The project's headers sit in one flat include namespace. Every quoted include names a bare file, so it is unclear which part of the tree a header belongs to, and names could collide as the project grows. Includes should name their directory (combobox, data, installer, tests) so each header's home is obvious.

This test file, which covers the error dialog, includes its headers by bare name: DtComboBox.h, fixtures.h, installer.h, installer_data.h, navigation.h, owners.h, window.h, window_support.h and xtoolkit.h. That works only while the build adds every source directory to the search path. I plan to write each include relative to the project root instead: combobox/ for the combo box, data/ for the installer data, installer/ for the installer headers, tests/ for the test helpers. The gtest, X11 and Motif system includes do not change.

The same rewrite has to be made in every file that includes these headers, and that includes the combo box's private header, the data sources and the source that includes logo.xpm. The build files probably still need their include paths switched to the project root, and I should look at them. I expect no change in behaviour. The check is that every target still compiles and the existing tests still pass, so that any bare-name include left over shows up.